The week planner's tests leave several of its rules unpinned, while tests elsewhere (the board page, the tool layer, the store) check the same rules again from the outside. Nothing covers planning that starts on a Saturday, weeks that contain a daylight-saving change, whether completed cards keep their plans, or whether each plan a run sets or clears is journalled with its card. Each rule should be pinned once, in the planner's own tests. The copies at the outer layers can then go, so that a change to a rule is caught in one clear place rather than in several.

Today the planner tests check the day assignments and the candidate order. `EqualCardsAreTakenInNaturalTitleOrder` places "Aufgabe10" and "aufgabe2" on a Friday with room for one card. The strict-order test `OrderIsDueThenDeadlineThenPriorityThenTitle` already checks the title tie-break directly through `comesBefore`. The Friday case therefore repeats that rule through a whole run. I want to drop it and put the rule in one place: a comment over the order test saying that runs take cards in this order and that equal cards are ordered by title only there. The freed slot in the `WeekPlannerDays` group goes to a case no test reaches yet. A run starting on Saturday the 15th at 10:00, with room for one card a day, should place A on Monday and B on Tuesday. Without the weekend, the week being planned is the next one.

The largest gap is in `OnlyPressingOrFlaggedCardsReplaceFuturePlans`. Its comment says archived plans stay, and it tests that. It never gives the completed card "Fertig" a plan, so "completed cards keep theirs" goes unchecked. The tool-level test `ARunClearsLaterPlansOfCardsItDoesNotTake` checks that rule, and also that only the cleared and newly planned cards get history rows. I am moving both checks here. "Fertig" gets a plan on Thursday the 13th, and the final listing must still show "Fertig Do. 13.03.".

For the journal I save the seeded context first. The seed then probably lands in its own transaction, and the run's writes land in the next one. I then read the titles of the cards that have StoreChange rows in that transaction, in rowid order. I expect the three cards planned for today (Ziel, Tag, Idee), Dringend and Wichtig, plus Mittel and Mitternacht, whose plans from today on are cleared. Niedrig's past plan, Archiv and Fertig must not appear. The header comment should also say that the journal entry is written even where the card was never loaded. That is the point the tool test made, and it is the part most likely to break if clearing moves away from a bulk update.

I am also adding a `WeekPlannerWeek` test for `weekOf` against the Europe/Berlin calendar, across both daylight-saving changes in 2025. Every returned day has to start at 00:00, and the seven days have to run Monday to Sunday. The edge cases are a Wednesday noon before the spring change, and Sunday 30 March at 23:00, which still belongs to that week even though the day has only 23 hours. Monday 27 October at exactly midnight has to begin a new week. Sunday 26 October at 02:00 falls in the hour that repeats on the autumn change and must stay in the week of 20 October. A week built by adding fixed 24-hour steps would fail here, either by drifting an hour or by shifting the Sunday.

With these rules pinned in the core, several outer tests repeat them and can be removed. `ARunClearsLaterPlansOfCardsItDoesNotTake` goes. The board page's table-driven late-mark test shrinks to a check that late cards carry their due day, with a pointer to where `isLate` itself is tested. The board page's direct escaping test goes, and its ampersand, apostrophe and emoji case moves into the rendered-page markup test, so the escaping is still checked on real output. Two cases that only test where a text may be cut leave the notes-length tool test in favour of the text tests. The store's large-commit visibility test and the busy-store recovery test are probably covered elsewhere, and I still need to check that before removing them.

None of this should change production behaviour. After the moves, every rule should be checked once at the layer that owns it: plan clearing, completed-card plans, journalling of unloaded cards, the weekend start and DST-safe weeks.